Drawing the shaded depth map is slow, and it gets slower the further in you zoom. When you are zoomed in, each depth node covers a block of many screen pixels. The shading still reads the field and looks up the colour separately for every pixel, and it does this again for every pixel row, even when a row falls on the same node row as the one above it. This makes panning and zooming over large depth fields sluggish. The shaded picture should come out exactly as it does today, pixel for pixel, but the cost should follow the number of nodes on screen rather than the number of pixels.

Today `shade` works out the node column of each pixel once, in `nodeX`. Then, for every picture row, it computes `ny` from `cellY`, skips the row if `ny` is outside the field, and walks every pixel. For each pixel it checks `nx` against the field width, reads `field.at(nx, ny)`, tests for NaN, clamps `v * 10` into the `shadeTable` and writes the result. When zoomed in, neighbouring pixels share both `nx` and `ny`, so almost all of that work repeats a result already known.

I want to remove both kinds of repetition. Along a row, I keep the last `nx` together with its colour and a flag saying whether it is shaded, and I only redo the lookup when the column changes. A column outside the field is treated as NaN, which leaves its pixels untouched, as before. `lastNx` starts at -1 with the flag cleared, so a leading run at column -1 is correctly left unshaded without a lookup. Down the picture, I remember which picture row last held a given `ny`. If the next row maps to the same `ny`, I memcpy that row's span across, which needs `<cstring>`. Since `ny` increases with `py`, rows that share a node row are adjacent, so remembering only the last one is enough. Rows that are skipped because they fall outside the field leave that memory alone.

There is one difference to check. The copy also carries over the pixels the source row left unshaded (NaN or out of range), where before those pixels in the new row kept whatever they already held. This only matches if the picture under the span is uniform before shading, so I need to look at how the caller prepares it. A test should render at integer and fractional zooms, include NaN nodes and edges where `nx` or `ny` fall outside the field, and compare the result against a per-pixel reference.